When a table window cannot save its table, whether on close, at a project switch or at program exit, the user only sees an error and the window stays open. The user has no way forward except fixing the disk. A failed save should offer real choices: try again, save the table somewhere else, leave it unsaved, or stay. Work in a table should never be trapped or lost silently.

Today FormCloseQuery calls SaveTable, which always writes to m_tableFile. On failure it shows the error through m_platform.dialogs.error and returns false. closeEvent then ignores the close. closeQueryAll walks a copy of the registry and stops at the first false, so one unwritable table blocks the whole project switch or exit. Nothing can be done short of creating the missing folder. I want to reuse the shared failed-save path that Dialogs.h provides. To do that, SaveTable takes the target file as a parameter, so "save elsewhere" writes the same grid to the chosen path. FormCloseQuery returns a SaveOutcome from saveOrAsk, given the table file as the suggestion, a "changes to the table … are lost" message, and a *.txt filter. Callers test mayLeave(outcome) instead of a bool.

closeQueryAll becomes closeAll, which deletes each window once its query lets it leave. It still checks registry membership, because the dialogs run an event loop. If a window is left unsaved, closeEvent schedules deleteLater, so the next open reads the file again and not the stale grid. Tests should cover these cases:
- Try Again followed by Stay keeps the window and records two failed saves with the right error, message and suggested file.
- Stay stops closeAll.
- SaveElsewhere writes the rescue file and empties windows().
- LeaveUnsaved reloads from disk.